A dynamic text field tied to a variable on its own clip doesn't behave like Flash. The variable stays undefined until a script sets the field's text, so scripts reading it get nothing. Reading the field's `text` ignores later changes to the variable. The variable should start as the field's initial text, and `text` should follow the variable.

Today, `TextField::Member("text")` returns `FContent.Text()` no matter what the bound variable holds. The only link from field to variable is in `SetMember` for `text`/`htmlText`, which writes `FContent.Text()` into the owner when the variable name has no '.', ':' or '/'. `CurrentText` resolves the variable through the stage for drawing, so what is drawn and what `text` reports can differ. The constructor and the `variable` setter never seed the variable, so it reads as undefined until a script assigns the field's text.

I'll move that path check into one helper so the seeding, the reading and the writing all use the same rule. I'll keep the definition's initial text, as plain text, in a member, and copy it into the clip only when the clip's member is undefined. That way the constructor, or a `variable` assignment, never overwrites a value a script already set. The HTML-to-plain conversion in `CurrentText` becomes a shared helper so `text` and drawing agree. Pathed variables stay on stage resolution.

Tests should pin down three things:
- Creating a field with an unset variable gives the clip the initial text.
- A variable that is already set is not overwritten.
- Setting the variable changes `text`, including an HTML field returning the stripped text.